Loading a very large report is slow and uses more memory than it should. The string storage behind a parsed tree can be sized from a hint, and for a large report it takes a big block from the heap. That block faults its pages in slowly, and the heap can keep it after the tree is freed. Large string blocks should be cheap to fault in and should give their memory back when released. Small trees should keep reusing heap memory from one tree to the next in a run.

Right now TreeStrings::Store takes every new block from the heap as a `unique_ptr<char16_t[]>`, sized to the larger of `nextBlock_` and the text, and leaves it unwritten. Without a hint, blocks start at `kFirstBlock` and double up to `kLargestBlock`. A hint can make the first block much bigger, though. For a huge report that one heap block is large, it probably pages in slowly, and the allocator may keep it after the tree is gone. The project already has `RawBuffer`, which it uses for the report's bytes and decoded text, and mapped storage of that kind is what I want for a big block.

My plan is to give `Block` two owners: a heap array and a `RawBuffer<char16_t>`, with a raw `data` pointer to whichever one is in use. When the size is `kMappedBlock` (4 << 20 units) or more, I reserve mapped storage and point `data` at `mapped.data()`. Otherwise I keep the heap path, so small hand-built trees and runs of small reports still reuse heap memory. The threshold sits above `kLargestBlock`, so blocks that only grow by doubling never reach it. Only a block sized from a large hint, or a single very long text, gets mapped. Store and Holds then use `block.data` directly instead of `.get()`.

The raw pointer stays valid when `blocks_` grows, because it points into storage owned outside the vector's elements. That only holds if moving a `RawBuffer` keeps its address, which probably needs checking. Tests should cover a hint below the threshold (heap block), a hint at or above it (mapped block), a single text longer than `nextBlock_`, and Holds matching text in both kinds of block. They should also check that views stay valid after more blocks are appended.